While recording a voice-over, the timeline's play head should stay with the sound being recorded. Today, when the window is slow to handle each move (for example when drawing a heavy preview), the play head falls behind and frame moves pile up in the queue. They keep arriving after the take has stopped. The head should keep pace with the recorded sound, skipping frames it cannot show, and stop exactly where the take ends.

Right now the recording thread emits one sig_frameRequest per tick asking for one frame, or two once the sleeps have overrun by a whole tick. It emits these whether or not the GUI thread has handled the earlier ones. A window that needs 100 ms per move therefore builds up a queue. The head trails further behind the sound the longer the take runs, and the queued moves still arrive after RecordAudio(false) has deleted the thread. The lag correction only makes up for the thread's own sleeps, not for a busy receiver.

I want the thread to work out from the clock how many frames are due since start. It adds the new ones to an atomic owed count and emits a request only when that count was zero. The manager's slot then takes every owed frame in one move. That gives at most one request in flight, so a slow window skips frames rather than queuing them. On stop, the manager has to stop the thread first, collect the leftover owed frames, and emit them itself. That is why stopping moves out of the destructor into a stop() the manager can call. A generation counter lets any request still queued for an ended take be dropped. The test should run a slow receiver and check two things: the total frames stay close to wall time, and no request arrives once recording has ended.